The command-line tool always downloads at whatever quality the window last stored, and it has no way to show or update the yt-dlp engine. Users want to choose the quality per download with `--quality`, plus an `engine` command that prints the engine's version and can update it with `--update`. Every video of a page or playlist should be saved and printed.

This header declares the console entry points. Today `DownloadAddresses` takes addresses, a folder and a preset, but no quality, so the caller cannot pass a per-run choice. I am adding a `VideoQuality` parameter before the progress and interrupt arguments, and including the engine's VideoQuality header so the type is known. That keeps the window's stored choice as the caller's default, which main resolves through `StoredVideoQuality`, and leaves the download function without any choice of its own. An unknown token should be a usage error in main rather than something handled down here. The comment should now say that every video of a page is saved and printed, because the job returns a list of files.

I also declare `ShowEngine` and `UpdateEngineCommand`. Their contracts go in the comments: print "yt-dlp VERSION (PATH)" or return 1 with a message when no engine is present, and for the update return 0 when it is updated or already current. The update needs progress and interrupt so it can report its stages and stop on Ctrl-C. Tests should check that an unknown quality is rejected, that a playlist prints one path per video, and the exit codes when there is no engine.